Getting the ticked titles in title order walks every row of every publisher list each time it is asked for. That happens even when the selection was just recounted and the Current Selections list already holds exactly that answer. A week holds tens of thousands of rows, so this repeated walk is wasted work on a hot path. The selection state should hand back the list it already has when nothing has changed since, and fall back to a full walk otherwise. The recount should also keep up with the packed row storage the lists now use.

Today `SelectionState::recount` walks `m_titleOrder.rows()` once. For each ref it fetches a `ReleaseRow` reference through `m_main.listBox(ref.listBox).row(ref.row)`, skips unticked rows, and builds the counts, the clamped base in cents and the sorted `titles`, which go to `setFigures` as the current list. Anyone else who wants the ticked titles in that order calls `SelectionPasses::tickedTitles`, which repeats the same walk. The lists now store rows packed in `ReleaseRows`, with accessors such as `isTicked`, `titleText` and `priceCents`, so the per-row struct access has to go anyway. I will resolve the `releases()` of each list into a small array once, before the loop, rather than going through `listBox(n)` for every ref. I will also reserve `titles` at the previous list's size plus one, since a single tick moves the count by one.

The cache is a freshness flag next to `m_currentList`. `recount` sets it true at the very end, after `setFigures`. `setFigures` itself clears it, because it is also called from outside with figures that need not match the rows, and a caller there must not get that list back as if it were computed. The order matters: `setFigures` clears the flag and `recount` sets it again afterwards. A new `tickedTitles()` on the state returns `m_currentList` when the flag is set and otherwise delegates to `SelectionPasses::tickedTitles` with the main state and the title order.

The flag has to drop whenever a list changes beneath it. In the constructor I connect every list's `dataChanged`, `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` to a lambda that clears it. That covers user ticks through `setData`, `setTicked` and `setTicks` (all emit `dataChanged`), `setRows` and `clear` (reset), and `appendRow` (insert). Connecting to every change signal is cheaper and harder to get wrong than clearing the flag at each call site. One case still needs a look: whether `TitleOrder` can reorder without any list signal. I expect its order follows the titles and so the lists, but I should confirm it.

The header needs the flag member, initialised false, and the `tickedTitles()` declaration. A test should pin down four things. First, after `recount`, `tickedTitles()` equals the full walk. Second, ticking or unticking a row without a recount makes `tickedTitles()` reflect the new tick. Third, replacing or appending rows also invalidates. Fourth, after an outside `setFigures` with an arbitrary list, `tickedTitles()` returns the computed titles and not that list. The clamping of the base and the counts should come out unchanged by the move to the packed accessors.